When removing Obryn or cleaning up its leftovers fails partway, the notice shows the back end's English message word for word, whatever language the player has chosen. A Russian, Spanish, French or German player gets an English sentence. That sentence says which files stayed and where their own files were moved. The notice should be in the player's language: the opening phrase and the account of moved files translated, and the back end's description of what could not be handled kept exactly as given. A failed clean-up should also say where the files it did move went.

Today the settings page shows a failed removal or clean-up as it arrives, and the test pins that down. The toast for a failed removal must equal the whole back-end string: "Obryn was only partly removed: .obryn_launcher/state.json: cannot be deleted: No space left on device; 2 of your own files were moved to /g/.obryn_cache/junk-17". That holds in every row of the language table. The clean-up failure is handled the same way, and its back-end string has no account of moved files at all. So the success notices are translated but the failures never are, and a player who picked "ru" or "de" sees English exactly when something went wrong.

The back-end string has three parts. There is a fixed lead, then the file-by-file account of what stayed (path, action, OS error), then a clause about where the player's files went, joined by "; ". The lead and the moved-files clause are the page's own wording. The middle part is raw detail: file paths and system error text that the page cannot translate and should not try to. My plan is to split the message and rebuild it. The page keeps the middle verbatim and supplies a localized lead and a localized account of the moved files, built from the count and folder.

I could translate the whole back-end sentence on the page by matching known English strings, but that is fragile and would mangle the OS error text. I could also have the back end return localized text, but the page already owns the language table and the success wording. Reusing that keeps one voice. For the removal, the account of the player's own files should read exactly like the tail of the success notice ("2 of your own files from Obryn's folders are kept in …" in English, and the matching sentence per language). The back end's "were moved to" phrasing then never reaches the player. The clean-up account gets its own phrasing per language, such as "Se movieron 3 archivos a …" or "Файлов перенесено в …: 3". The page joins the parts as lead, stayed part, ". ", then moved account. The moved account begins its own sentence, so a semicolon no longer fits.

The back end's clean-up failure needs to report its moved files too. The test's cleanup_failed now carries "; 3 files were moved to /g/.obryn_cache/junk-19". That probably means a change on the back-end side so it sends that clause, or sends the count and folder in a structured form. I still need to look at how the page receives failures. If it only gets one string, splitting on the lead prefix and the last "; " is the fallback. Structured fields would be better if the back end can give them. Edge cases include a failure where nothing was moved, where the page should probably show only lead and stayed part, and a stayed part that itself contains "; ", which argues for splitting from the right.

The translations must be added to each language's strings on the page: the two leads and the clean-up moved account. The removal moved account can reuse the existing "kept in" sentence. The French strings use typographic apostrophes and a space before the colon, and the test compares them exactly.

For the test, each row gets four new fields: removal_lead, removal_moved, cleanup_lead and cleanup_moved. The expected toast is then built as lead + stayed + ". " + moved for both failures in every language. The stayed strings are kept as shared constants so it is clear they pass through unchanged. The existing checks that the toast is an error, that get_status follows, and that no refresh or start_update is called stay the same.